A program that checks a session file and then goes on to handle the document itself has to read and parse the file a second time. Today the check hands back only its findings, not the JSON it parsed. That doubles the reading, and the second read may not bound and refuse the file the way loading does, so the two reads can disagree. I want a way to check a session file and get its top-level object in the same call. The document should come back empty when the file cannot be read, and reading it must not change the check's result.

Today VdSessionCheck::checkFile reads the file through readSessionFileContent, which bounds and refuses what loading refuses. It then hands the bytes to checkDocument. checkDocument parses with QJsonDocument::fromJson, rejects a null or empty document, takes document.object() as root, and runs the readers and Checker::findUnknown over it. After that it places the precision findings in file order. The parsed root stays local to checkDocument and is thrown away, so a caller that wants the document must read and parse the file again itself.

I'll move the body of checkDocument into a function in the anonymous namespace, checkContent. It returns the VdSessionCheckPrivate pointer and writes the root object through an out-parameter. checkDocument becomes a thin wrapper that discards the root. checkFile gains an overload that takes a QJsonObject pointer, and the old single-argument checkFile forwards to it with nullptr. I prefer this to making the public checkDocument take an out-parameter, which would be another option: the header documents the new call as the one that reads the file once under loadFromVdp()'s bounds, and the file path is where that reading happens.

Edge cases need care. When readSessionFileContent fails, or the content is not JSON or is empty, the root has to stay an empty QJsonObject. I'll keep a local root in checkFile, default-constructed, and assign it to *document only at the end, and only when document is non-null. That way a caller's object that held something earlier is overwritten with empty rather than left as it was. The early returns in checkContent come before root is assigned, so those paths give empty too. A document that is a JSON array reads as an empty object through document.object(), which matches how loading reads it. I'll note that in a comment rather than treat it as an error, since the check itself already proceeds that way.

The header needs the new overload declared and documented. It should say that an Unreadable check leaves the document empty with errorString() giving the reason, and that a null pointer is allowed. The single-argument checkFile and checkDocument keep their behaviour, because both still go through the same checkContent.

The existing findings test should cover the new call over every fixture. It should pre-fill the QJsonObject with a stale key to prove the object is overwritten. Then it should check three things: the layout, errorString and the finding lines match the plain checkFile; the document is empty for Unreadable fixtures; and otherwise it equals QJsonDocument::fromJson of the file's bytes as an object.